When the process entry cannot be allocated, opening a process by pid throws an exception out of the platform layer. It also leaks the already-open /proc directory descriptor. Callers expect every open failure to come back as an ordinary failed handle with an error code. Running out of memory should be reported that way too: not-enough-memory, with the descriptor closed.

Right now `open_process` opens the /proc directory for the pid and then builds the `procfs::ProcessEntry` with `std::make_unique`. If that allocation fails, `std::bad_alloc` is thrown. The `directory` descriptor is still open at that point and nothing closes it. The exception also escapes a layer whose callers only check the returned handle. The `refuse` lambda already exists to close `directory` and call `fail_open`, but it is defined after the allocation, so it can't help here.

My fix is to allocate with `new (std::nothrow)`, which needs `<new>`, and wrap the result straight away in a `unique_ptr`. I also move the allocation after `refuse`, so a null result becomes `refuse(error_not_enough_memory)`. Wrapping the whole function in try/catch would do the same job but is less direct. The later steps, including the leadership check, are unchanged and still use `refuse`. A test should force the allocation to fail, for example through a replaced operator new, and confirm that the result is a failure carrying the not-enough-memory error and that no descriptor leaks.